The heavy walker's three-barrel fan gun has no test covering its timing. Nothing checks that each volley fires all three barrels at once, three times, with 6 frames between volleys, or that the fan goes back to rest 6 frames after its third volley. A regression in this cadence could go unnoticed. The wanted outcome is a test that pins the volley spacing and the rest frame. The test should use a set-3, kind-4 walker with the fan, not the shell gun, taking the turn.

The heavy gun-turn tests cover one interaction so far: a burst gun's start cancelling a lob volley. Nothing pins the fan's own rhythm. The behaviour I want locked down is the following. While the base part's aux_s1 is nonzero, the fan is active. During that time it fires three kind-1 bullets together on each shot frame. Shot frames are 6 apart, there are exactly three of them, and aux_s1 returns to 0 six frames after the third. To make sure the fan takes the turn, I put the player at 900 px. That is well beyond the shell gun's 280 px range, so the shell gun should not compete for the turn.

I'll use the fixture helpers already in use here: use_set(3, 38), put_player, spawn_heavy(200, 4, 5), and heavy_list_part(o, false, 4) for the base. The test first waits up to 600 frames for aux_s1 to go nonzero. After that it counts frames from zero until aux_s1 reads 0 again, with a 200-frame limit. On each frame it diffs count_bullets(1) before and after run_object. Any nonzero difference must be exactly 3, and that frame gets recorded. At the end, the recorded frames must be shots[0], +6 and +12, and the rest frame must be shots[0]+18. Timing everything relative to the first shot means the test does not depend on how many frames of wind-up come before it. Using the bullet-count difference per frame avoids being affected by any bullets already in the pool. Building this needs std::vector, so the file needs the vector include.